The metadata header and its neighbouring sources do not follow the project's formatting style. The table and coded-index enumerations pack many names onto each long line. Trailing comments on the table-info fields are padded to columns that no longer match. Elsewhere, call arguments, array initialisers and one-line bodies wrap at inconsistent widths. This makes reviews noisy: any later edit to these lines drags unrelated whitespace churn into the change. The wanted result is for these sources to read as if run through the project's formatter. Behaviour must not change at all.

Today the header declares `ETable` and `ECoded` with several enumerators per line, wrapped at an arbitrary width. The `TMdTableInfo` struct aligns its trailing comments with extra spaces, all to one shared column across the whole struct. The companion sources also drift from the layout the formatter produces. The column schemas built with `COLS`, the signature reader's constructor with an empty body split over two lines, long `Diagnose` calls, the primitive and access-name arrays, and a one-line `Mvid` body all wrap at uneven widths. None of this is a bug. It just means the files are not in the state an automatic formatter leaves them, so the next person to touch them gets whitespace churn mixed into real changes.

The fix is to format each affected file consistently in one pass, including the files beyond the header, so the whole area settles at once rather than file by file.

I prefer one enumerator per line for the enums over re-wrapping them into differently packed rows. The one-per-line form gives clean single-line diffs when a table or coded index is added later. `ECoded` already ends with `TypeOrMethodDef` on its own line, so that file is partly in this form already. The explicit `Module = 0` starts the numbering, and the rest follows declaration order. So the order must stay exactly as it is: each enumerator's value is the standard's table number, and `kKnownTableCount` stays 45. The trailing comments on `Rows`, `RowsRead`, `Offset`, `Present` and `Sorted` just need their padding tightened, with `Rows`, `RowsRead` and `Offset` sharing one column and `Present` and `Sorted` another, with the wording unchanged.

The edge cases are all about not changing meaning. Reflowing `kPrimitive` and `kAccess` must keep every string and its position, because they are indexed by element type and by masked flags. The `COLS` schema rows must keep every column name, kind and table or coded tag in the same order, because column offsets and widths depend on that order. Splitting the `if` in `TypeFlagsText` across lines must leave the `else` branch bound to the same condition. The `kUnmanaged` array, still indexed by calling convention below 5, must keep its five entries in order.

Since nothing functional changes, no new test is needed beyond the existing suite passing unchanged. The useful check is that table numbering is still pinned: `ETable::GenericParamConstraint` should still equal 44, one less than `kKnownTableCount`. Output that dumps type flags, signatures and column schemas should come out identical before and after, byte for byte.